Reading a 16-bit greyscale PNG, such as a depth map, gives an 8-bit picture, so each sample ends up with at most 256 levels and the finer steps are lost. We need a way to load such a file with every 16-bit sample intact, still as an ordinary picture the rest of the code can hold. The high byte of each sample should sit in green and red and the low byte in blue. Any alpha channel is dropped. A PNG of any other kind should come back empty so callers can fall back to the normal reader. The normal reader must not change.

Today `ReadPngFromMemory` reads the header into a `TReadLayout`. It treats anything with `channels <= 2` as indexed and builds an 8-bit picture with either the palette table or `GreyRamp()`. Every row goes through `ConvertRow`, both streamed and, for interlaced files (`passes > 1`), after all rows are held. A 16-bit grey image therefore lands in an 8-bit picture, and whatever `ConvertRow` does with the two sample bytes, 16 bits cannot fit in that output. The picture type has no 16-bit grey format. The cheapest carrier that keeps every bit is the existing 24-bit layout: the low byte in blue and the high byte copied into both green and red, so a viewer still shows roughly the right grey.

I don't want a second copy of the decoder. I'll move the body of `ReadPngFromMemory` into a private `DecodePng` in the anonymous namespace with a `deepGrey` flag, and leave `ReadPngFromMemory` as a thin wrapper passing `false`, so its signature and output stay as they are. The flag picks two things: the output depth (24 instead of 8 for grey) and the row converter. The converter is chosen once as a function pointer and used for both the streamed path through `ReadRows` and the interlaced pass. `CheckPictureSize` gets the same `bits`, so the size limit matches what is actually allocated. The public entry point, `ReadPngDeepGrey(path)`, goes in the header. It reads the bytes with `codec::ReadFileForDecoding`, probably the same helper `ReadPng` uses, so I'll check that.

`ConvertDeepRow` steps `2 * channels` bytes per pixel. PNG stores samples big-endian, so `src[0]` is the high byte and `src[1]` the low byte. With grey plus alpha (two channels) the step is 4 and the alpha bytes are skipped, which gives the documented "alpha dropped". The rejection test runs right after `ReadInfo`. It returns an empty picture unless the file is indexed by the `channels <= 2` test, has `depth == 16`, and is not a palette image. Palette PNGs cannot be 16-bit anyway, but checking the colour type makes the intent explicit. Malformed data, a bad signature or a header read failure still throw, as before. One consequence of the order is that an oversized non-deep file comes back empty without reaching the size check. That seems acceptable because the caller falls back to the normal reader, which will check it. The grey-ramp colour table is still set on the 24-bit picture; it is harmless there.

Other work travels alongside this. The video side now recognises a grey-ramp 8-bit mask (`IsGreyMask`), and FFV1 takes grey directly. The `SamePixels` test helper moves into the shared test header so new tests can compare pictures across depths.

Tests should cover the following:
- A 16-bit grey PNG with known samples, for example 0x1234, decodes to blue 0x34 and green and red 0x12.
- The same holds for grey with alpha.
- The same holds for an interlaced file, which exercises the deferred conversion path.
- 8-bit grey, RGB and palette files each return an empty picture.
- `ReadPngFromMemory` still yields the same 8-bit result for a 16-bit grey file as it did before.